Filling a whole-warehouse stock check opens the warehouse's stock into a dataset of its own and then copies every row into the check's lines. With thousands of goods, the rows are held twice and read twice. I want a statement's rows appended straight into the lines as they arrive. The result must be exactly what copying them from a dataset leaves: values converted to each field's type, rows Inserted, afterScroll run once. A statement that fails partway or lacks a column must append nothing. Removing every shown row should likewise be possible in one step, leaving what removing each does.

Today `TfrmCKAllCheck::suibtCreateGoodsClick` opens a `DataSet` on `P_CKWholeCheckStock` and hands it to `fillLines`, which pairs field indexes and calls `appendRows(const DataSet&, ...)`. So every stock row is materialised in a throwaway store and then converted a second time into `dtsDetail`. The copy itself is fine. The intermediate dataset is the waste. I'll add an `appendRows` overload that takes SQL, parameters, pairs of field index and column name, and an optional `Connection`. It streams through `stream(sql, params, read)` and writes each fetched block directly into new rows.

Inside the callback I resolve each name against the `RowStream`'s columns, ignoring case. An unknown name throws `DataSetError`. For each pair I note whether the column's type maps to the field's type. When it does, the block's raw texts go through `store.setFromTexts`, the way an open reads them. That call reports the indices it refused, and those cells, plus every cell of a column whose kind differs, go through `convertFor` on `rows.value`. The values and their type ids then match what the dataset-to-dataset copy leaves. Rows are made `Inserted` and pushed onto both `all` and `view` per block of `RowAppender::Block`, and the store is squeezed at the end.

Atomicity is the delicate part. I check for a closed dataset and for read-only targets before anything happens, then run `checkBrowseMode`. I remember the sizes of `all` and `view`, and call `resetBegin` and `forgetSums`. Any exception, whether a database error midway or the missing-column throw, destroys the rows past the remembered size, truncates both vectors and ends the reset before rethrowing. On success the cursor moves to the last row, `m_modified` is cleared, and `afterScroll` fires once, only if rows were actually added. In the form, `m_filled` is cleared before the fill so a failed fill is not remembered as filled. `intSeria` becomes `dtsDetail->recordCount()`, which probably equals the appended count because `ClearDataSet` empties the lines first.

The second addition, `removeShown`, removes the whole view in one step. If any of `beforeDelete`, `afterDelete` or `afterScroll` is set, I just loop `remove()` so handlers see each row. Otherwise I move to the last row and, under a reset, drop the view's rows from `all`. That is a plain clear when the view is everything; otherwise it is a sorted binary search. Then I walk the view from last to first. Inserted rows are destroyed. Stored ones keep an original copy, become `Deleted` and go onto `deleted` in that order, so taking changes back restores the same order that repeated removes would. Sums are forgotten and the cursor ends at -1 with bof and eof set. I need to confirm against `remove()` that the change counter ends where repeated removes leave it.

One alternative is to keep the intermediate dataset and just make the copy faster. That leaves the double storage, which is the cost that grows with the warehouse. Another is a cursor API exposed to callers. But the callback form through `stream` keeps the rollback in one place.

Tests should check that streaming a statement equals copying the same statement's opened dataset into an identically filtered target. That means status, value and type id per cell, `recNo`, `modified`, `sum` and a single `afterScroll`. A statement that fails well into a long series must leave the target unchanged, as must a missing column. A closed dataset must throw. For `removeShown`, filtered and unfiltered cases should match removing each row, and saving and taking back should agree. A stocktake test with a couple of thousand goods should confirm the fill end to end.